Both the asynchronous integrate path and the CLI integrate command look up the repository's merge style and then merge the pull request. Each does this in its own copy. The two steps should live in one shared operation, so the front ends cannot drift apart in how they merge.

Today integrate_pull runs two jobs through run_job, both under the name "integrate_pull". The first calls get_merge_settings and returns early on failure. The second calls merge_pull with the style that came back. cli_integrate does the same pair through two wait_blocking calls. The sequencing is duplicated, so a change to how the style is chosen or applied would have to be made twice. I'll add merge_with_repo_style next to merge_pull. It fetches the settings, passes a failure straight back, and otherwise calls merge_pull. Each front end then makes one call, in a single run_job or wait_blocking. I'll keep the mapping of outcomes to user messages in the callers, because that part really does differ between them.

The behaviour changes slightly. The settings lookup and the merge now run inside one job instead of two. That is probably fine, but I need to check whether anything depends on seeing two separate "integrate_pull" jobs. A test should pin two things. When get_merge_settings fails, merge_pull is never attempted and the settings failure is returned unchanged. When it succeeds, the returned style is the one handed to the merge.